The record button's lamp reads the wrong way round. While idle it should look unlit, and while recording it should be lit red, blinking to a dimmer red as chunks are written. When disabled it should show one grey look. Today a button's four looks must sit at consecutive places in the shared button picture list after its own index, so a button whose picture changes at run time cannot keep a single fixed disabled, hover or pressed picture. Buttons should be able to name those pictures themselves.

SetupButtonImages reads the button's "imageIndex" property and builds a QIcon. It takes the normal look from that index, the disabled look from index + 1, the under-the-mouse look from + 2, and pressed or on from + 3. It gives up unless index + 3 fits inside the list. This fits static buttons. The record lamp is different: its shown picture moves between the lit and dim cells while recording. Each time the index moves, the disabled, hot and pressed looks move with it and pick up a neighbour's cell. The lamp needs one greyed cell no matter which frame it shows.

I'll read three optional integer properties for the disabled, hot and pressed pictures, with names declared beside kImageIndexProperty in the header. Each falls back to index + 1, + 2 or + 3 when it is unset or negative. That keeps every existing button unchanged, and I don't have to reorder the list or add a special case for the lamp. The bounds check becomes the maximum of all four indices against list.count(). A named picture can now lie anywhere in the list, including below the index, so checking only index + 3 is no longer enough. A negative or unset index still leaves the button alone.

Elsewhere, the glyph constants gain lit, blink and disabled cells. The strip's record start should choose the lit glyph, and the artwork should draw the lamp states. I still need to check that the record button sets the disabled property. Tests should pin down three things: the fallback to consecutive cells when the properties are absent, that named cells are used when they are present, and that an out-of-range named cell leaves the icon untouched.